The per-row table used when changing the case of multi-byte letters is a variable template whose value comes from a lambda called in place. Some compilers probably handle that form poorly. The table should still be built at compile time, belong to the routine that uses it, and give exactly the same upper- and lower-case output as now.

Right now `second_byte_change<Upper>` is a namespace-scope constexpr variable template, filled by an immediately invoked lambda. For each letter row it records what to add to a second byte. `write_case_by_rows` takes a const reference to it. The lambda sits inside a variable template. That is probably the part that some toolchains handle poorly, or that produces an awkward per-instantiation object in a shared scope. I will turn the builder into a constexpr function template, `second_byte_changes<Upper>()`, with the same loop body. Inside `write_case_by_rows` I will keep the result as a `static constexpr` local, so it is still computed at compile time and exists once per `Upper` instantiation. I prefer this to a plain non-static local constexpr, which the compiler might rebuild on the stack on each call, since the table has row_count × 256 entries.

The loop must stay valid in a constant expression. It already was as a constexpr lambda, so moving it should be routine. Any other use of the old variable name still needs a look. A test should check that upper and lower case output does not change for letters across every letter row. It should also cover a lead byte that ends one block with its second byte in the next, which exercises `carried_lead`.